When a machine marks an outbox entry in flight while its clock is far ahead, and the clock is later corrected backwards, the mark stays in the future. As things stand, such an entry is held as in flight, and counts as not due, until the corrected clock catches up with the mark plus the dispatch lease. That can take hours or years, and the entry is never dispatched in the meantime. A mark that is no more than one lease ahead should keep holding as it does now. One further ahead should be freed after one lease from the next pass that sees it. The retry schedule, attempt count and error hash should not change.

Today `outbox_in_flight` holds a marked entry while `now` is below the mark plus `kOutboxDispatchLeaseMs`. `outbox_next_attempt_at` takes no clock. For a marked entry it returns a time no earlier than the lapse of the mark. So a mark stamped while the clock ran far ahead holds its entry until real time reaches it. This is on purpose for small set-backs, because freeing the entry early could post it twice while the earlier pass is still under way. For large ones it means the entry is stuck. A mark more than one lease ahead of the present clock cannot come from a pass still in progress, because no real pass lasts that long. That is the line I want to draw.

I'll add `outbox_mark_set_back(e, now)`: the entry is marked and `last_attempt_at_unix_ms` is greater than the saturating sum of now and the lease. The comparison is strict, so a mark exactly one lease ahead keeps its own time and still lapses at that time plus the lease. One millisecond more counts as set back, and so does a mark at `kU128Max`. Only a marked entry can be set back. A failed attempt stamped ten years ahead has no mark and keeps its backoff schedule unchanged. I won't try to fix that case here.

I'll keep `outbox_in_flight` as it is, so such an entry is still held against expiry and sweeps. I won't release it outright, because something has to move it onto the present clock. I'll add `restamp_outbox_marks_set_back` to rewrite the mark's `last_attempt_at_unix_ms` to `now`. It leaves the attempt count and error hash alone, so the entry then holds for exactly one lease and lapses normally. The function returns whether anything changed, so that callers under the record lock can save the records. Passes, sweeps and enqueues should probably call it. Those call sites are in other files and still need a look. For a pass to happen at all, the worker plan must see the entry as due. So `outbox_next_attempt_at` gains a `now` parameter and returns `now` for a set-back mark, which makes `outbox_due` true. The pass that stamps it posts nothing for it.

Changing the signature touches every caller. Within this file that means `outbox_due`, `retry_wait_value`, the public payload's `next_dispatch_after_unix_ms`, and the summary's earliest-time calculation. Elsewhere it covers the worker plan's ready/waiting split and wait actions, and `sort_waiting_order`, which probably compares next times and now needs `now` as well. The run-once filter currently skips anything in flight. It must let a set-back mark through so that its dispatch step stamps it. The header comments for `outbox_in_flight` and `outbox_next_attempt_at` need rewording to describe the new boundary.

Tests should pin the boundary cases: 30 s ahead, exactly one lease ahead, one lease plus 1 ms ahead, `kU128Max`, and an unmarked failure far ahead. For each, check `outbox_mark_set_back`, that in-flight status follows the mark, that due follows set-back, and that the next attempt equals `now` when set back. After restamping, check the stamped time or the original time, the unchanged attempt count and error hash, and that the entry is in flight until one lease from its stamp and due exactly at that point. The existing retry-schedule tests just pass the extra `now`.